Finding helices over a large structure is slow because each round of chain extraction rescans the whole base-pair linkage table to find chain ends and to check for a closed ring. That makes the loop quadratic. Chain extraction should take time linear in the table, and the chains it yields, and their order, must stay exactly the same.

In find_helix_list, every pass of the inner loop calls check_linkage. That function walks the records, up to the first one not in state 2, to test whether the table is one closed ring, and then again to find the first record with state 1. After each chain comes mask_mutual_linkage, which already touches only the chain and its partners. The scan is therefore the cost that matters: it runs once per chain, over the full table. I plan to build a set of candidate ends once, with find_linkage_ends, right after get_bp_linkage, and pass it by pointer to both calls. Masking adds any partner left with state 1 and clears the ring flag. check_linkage drops stale entries lazily.

I use an ordered std::set rather than a queue so the ends are still tried in ascending index. That matters when masking part of a chain turns its middle records into ends that come before older ones. The pointer defaults to null, so the whole-table path stays unchanged for other callers. A test should run the tracked and scanned versions side by side, on plain chains and on a ring, masking partial prefixes. It should check that both give equal chains, counts, done flags and used marks.